Tests reach into dialogs and list windows through accessors that exist only for them: the customer dialog's country and tax-number edit getters, search-text setters, quick-button lookups, and similar. These accessors widen the production classes' interfaces for no user benefit. The tests should drive the widgets the way a user would, by object name or caption, so the forms can stop exposing these test-only hooks.

In the customer-dialog test I call dlg.orszagEdit() and dlg.adoszamEdit() to get at the country and tax-number line edits. Then I type into them and check ok(), the message sink and adoszam(). Those getters seem to exist only so the test can do this. The same pattern runs through the other suites: setSearchText, kereso(), szamok(), setNumberText, quickButton and setByIssueDate. Each widens a form's interface for the tests' sake. The widgets already carry object names, such as "orszag", "adoszam", "Edit1", "edSzam" and "DBGrid2", so findChild<QLineEdit*>("orszag") reaches the same edit without a dedicated accessor. Where a widget is better known by its caption, a small helper that matches button text works the same way. I prefer this to keeping the getters, because it drives the real widget and lets the getters be dropped from the forms.

The risk is that findChild returns null if an object name is wrong, and the test would then crash instead of failing cleanly. So the names need to match what the form sets, and I still need to check that in each form. QWidget is included for findChild. The assertions stay as they are: "QQ" is rejected as an invalid country, and "1077338124" formats to "10773381-2-4_" and is rejected. Then "10773381244" is accepted as "10773381-2-44" with an Accepted result. Removing the accessors from the headers is follow-up work that still needs a look.